Morvaset reads the profile, Morvaset.ini and the path file only as plain 8-bit text. Files that Windows users save as UTF-8 with a byte order mark, or as UTF-16, are misread; a BOM even spoils the first setting. These texts should read correctly in every Notepad encoding. The XML document must stay ASCII and well-formed. Extremely long lines should no longer be held whole in memory.

Today the line reader takes a 5 MB line whole and only later cuts the texts it keeps (the description, and the block reference after its "* ") to 99 characters. I am reworking the reader so it can recognise a byte order mark and decode UTF-16, and while doing that I am bounding each line: it keeps the first 64 KiB and drops the rest. Every text that survives is cut to 99 characters anyway, so FiveMegabyteLines should produce the same document as before. That includes the last line, which has no line end. Only the comment that explains the test is now wrong, and it has to say where the 64 KiB limit sits.

The new encoding tests will cover ANSI, UTF-8 with and without a BOM, and both UTF-16 orders, and they need to know when Wine is the launcher. So UnderWine moves out of the anonymous namespace where it is defined, probably also declared in the sensor process header. This test should still pin down that oversized lines are accepted and truncated to the same 99-character texts, with no failure.